When the simulator runs in TCP mode, a harness that starts it must scrape stdout to learn the listening port. I want an option that makes the simulator send its device address at startup to a given loopback host and port. This lets test drivers discover it without parsing output. The option should only be accepted together with --tcp.

Right now main builds a TcpServer in TCP mode, prints "tcp 127.0.0.1" with the bound port, and otherwise sets up a PtyTransport and prints the slave path. Nothing tells a listener where the device lives except that printed line. Options parsing will gain announce_host and announce_port. Parsing of the HOST:PORT argument will go through ParseAnnounceTarget in the announce module. The check that rejects --announce without --tcp also lives in ParseOptions, so main can assume the host is empty outside TCP mode.

In main I only act inside the kTcp branch. I create an Announcer after the server exists, because it needs server->port(). When --tcp 0 is given, the real port is known only then. I hand it the loop and options.config so it can describe the device. I keep it in a unique_ptr next to server and pty so it lives as long as the loop runs. If Announce returns false, I print a message to stderr and keep serving rather than exiting. A failed announcement should not take down a working device. Tests should cover a port-0 announcement carrying the real bound port and a refused target that still leaves the server up.